When a job processes a batch of signatures, the thread waiting on that job is woken at every call that marks a step interactive or starts a new step. These wakeups do nothing useful and cost CPU. The waiter should be woken only when it actually needs to recheck state.

Right now Job::interactive sets interactive_ and calls cv_.notify_all. Job::step clears interactive_, resets stepStart_ and also calls notify_all. So a batch of signatures, where each call goes through these, wakes the request thread every time. The waiter probably counts down a time limit for the current step. If it does, it already wakes at the old step's limit and picks up the new stepStart_ then, and it will see interactive_ on that same wakeup. The only case where it would sleep too long is when the step being ended was interactive, because nobody is counting then, so the waiter likely sleeps without a deadline.

My plan is to drop the notify from interactive() entirely. In step(), I read interactive_ under the lock before clearing it and notify only if it was true. abandon() stays as it is. This rests on an assumption about how the waiter is written. I still need to check its predicate and timed-wait logic to confirm it recomputes the deadline from stepStart_ on a timeout. A test should check two things: that a waiter blocked during an interactive step resumes promptly once step() is called, and that a non-interactive step's timeout still uses the new stepStart_.